The Taylor-model arithmetic in this file handles one interval per 128-bit SSE2 register. On most x86-64 machines in use, the processor has 256-bit AVX2 registers that could process two intervals per instruction. The hot operations are sum, scale by a positive interval, and the general product of two models, and all of them leave that width unused. I want these operations to use the wider registers when the running processor supports them and to keep working on processors that do not. The results must match the current path bit for bit, because downstream enclosures and tests depend on exact rounding.

Today each of the three entry points, sum_model, scale_model and general_product, tries the SSE2 lane path in namespace lanes. If that path reports failure, they fall back to the scalar routines. Every interval sits in one __m128d as (-lo, hi), so upward rounding of both ends is a single step: nudge up one ulp with the integer trick in up4, and guard values beyond kMaxFinite. A model is c, r, range and six gradient entries, and the loops handle each of those intervals separately. That means nine separate 128-bit operations where the processor could do four-and-a-half 256-bit ones.

The library is built for a baseline that only promises SSE2. So I can't compile the whole thing with -mavx2, and I can't rely on __AVX2__ at compile time. I'll mark the new functions with __attribute__((target("avx2"))), which limits this to GCC-compatible compilers on x86_64. I'll probe the CPU once at load time with __builtin_cpu_init and __builtin_cpu_supports into a const bool, and branch on it at each call site. Per-function ifunc dispatch or function multiversioning would also work. A plain boolean is simpler, costs one predictable branch per operation, and keeps the SSE2 path as the obvious fallback. I'm choosing target("avx2") alone, without fma, on purpose. Fused multiply-add would change the rounding of the products, and that would break the bit-for-bit match with lanes.

For the wide path to pair intervals, a model has to be nine I values laid out contiguously starting at c. I'll assert that with static_assert on sizeof(T) and offsetof(T, g), so a later reordering of the struct fails to compile instead of silently corrupting results. The loops then go in pairs, q = 0..6, over indices 0 to 7. The ninth interval, g[5], is left over and goes through the existing lanes helpers. In general_product only the gradient uses the wide form, which covers k from 0 to 5 over kVariables. The loop steps by two, so it assumes kVariables is even. The c, r, range and the da/db remainder terms stay on the 128-bit helpers, because they are scalar-shaped and involve meet and the empty flag.

The wide helpers have to copy the lanes semantics exactly. The sign flip mask becomes (-0, 0, -0, 0). both_zero compares and then ANDs with the swapped pair within each 128-bit half, and _mm256_permute_pd with 0x5 swaps inside each half, which is what I need. In positive_times the factor is selected per element by the sign of the raw y, and a y that is exactly zero gives flip() so it matches the lanes convention. Overflow detection has to accumulate into a separate bad mask for each width and be checked before finish. Scale needs care for the odd interval's bad flag as well. I also have to keep the add of zero in up4, which turns -0 into +0 before the bit bump.

Everything else stays as it is. The call sites keep their existing preconditions, is_zero and positive_finite, before choosing either path. They also keep falling back to the scalar routines when the vector code declines. finish is shared between both paths.

Tests should run the same inputs through lanes and wide and compare the results bitwise. The inputs should include zeros, signed zeros, values at and beyond kMaxFinite, and cases where meet goes empty. Bitwise agreement has to hold for the result models, and the boolean success values must match too. On hardware without AVX2, the test should just confirm that available is false and results are unchanged.